The bold, centred, slightly enlarged heading over results tables is built by hand in several places. These are a free function next to the member windows, a table-building routine, and two other local helpers. They should all come from one shared place, so the look cannot drift between windows.

Today the same six lines appear in several places. Each makes a label through FormBuilder::MakeLabel, sets it bold, scales its point size by 1.2 and centres it. One copy is the free TableHeading(const Run&, QWidget*) used by FlexuralWindow and EccentricWindow. Another is inline in FormBuilder::Table. Two more sit in wrapper helpers elsewhere. A change to the heading style would have to be made four times, and sooner or later one copy would be missed.

I'll put the styling into a static FormBuilder::TableHeading next to MakeLabel. Placing it there, and not keeping the member-window free function and including it everywhere, means FormBuilder::Table can use it too without depending on window code. The free function and its declaration go away. The flexural heading for Label51 and the eccentric Label44 heading call the static instead. The other two helpers stay, because their signatures differ (text-only, or adding to the builder's layout), but they delegate. Table still adds a heading only when the name or text is non-empty. A test should check that a heading comes out bold, centred, 1.2 times the base point size, and keeps its object name.